The scale panel's enlarge button misbehaves once the window is made larger than its design size. At the design size, clicking enlarge spreads the panel over the window, hides the graph and shows the restore button, and a second click puts everything back. On a window wider than about 784, though, the panel in its normal place is already 470 wide or more, and the toggle takes that for "enlarged". The first click then acts as a restore. Enlarge and restore should work the same at any window size, and the panel should return exactly to where it was.

At present KdFdClick does not remember what it did last. It looks at the panel and treats a wide one as already enlarged, so the width test stands in for state. That holds at the design size, where the normal KD frame is 320 by 138 at (303, 32) and the enlarged one is far wider. The layout scales the panel with the window, though. At a client of 777 by 500 the normal panel is 470 wide, and at 1200 by 800 it is 893, so the width rule can no longer tell the two states apart. The first click goes down the restore branch, and the enlarge never happens.

The graph's own enlarge (TbFdClick) already keeps an explicit m_graphEnlarged flag, and this needs the same thing. I will add m_scaleEnlarged, set it when KdFdClick enlarges, clear it when it restores, and branch on it alone. I could try to tune the width rule, for example by comparing against the current enlarged rectangle, but any rule drawn from geometry can be fooled by some window size. A flag of state matches the graph toggle and leaves no doubt. The restore also needs the normal rectangle from before the enlarge, so that the panel goes back to the geometry it had at that window size and not to the design rectangle.

There are edge cases to keep in mind. The enlarged rectangle should come from WindowLayout::enlarged(w.outerSize()) rather than from the fixed 2, 28, 623, 379, so that it follows the window. The KdFd and KdSx labels are placed 30 from the right edge of whichever width is current. The ScaleView inside is resized to the frame less 4 each way and redrawn with a scale width of the frame less 40, not stretched. I also need to check what a window resize does while the panel is enlarged. The layout code probably repositions KD, and it should respect the flag the way it presumably respects m_graphEnlarged, but that still needs a look.

The test becomes data-driven over three sizes: the design size with a panel 320 wide, a 777 by 500 client whose normal panel is exactly 470, and a 1200 by 800 client with a panel 893 wide. The middle row sits right at the width that fooled the old rule. For each size the test records the normal geometry, checks the expected panel width, and pins the exact design rectangle only at design size. After one click the panel must equal the enlarged rectangle, the window's stored normal bounds (scaleNormalBounds) must equal what was recorded, the graph must be hidden and only the restore button visible at its new position, and the ScaleView's size and scale width must follow the enlarged size. A second click must bring back the recorded geometry, the graph and the enlarge button.

The comment above the test should say why the toggle now goes by what it did last and not by width, so that nobody brings the width rule back.